The test that checks the manual's system-language examples finds its code blocks in the chapter HTML on its own terms. It has its own regex for `<pre class="system">`, its own entity unescaping and its own way of labelling a block for failure messages. Other manual tests probably read blocks too, and each keeps its own copy of this logic, so the copies can drift. The copies should agree on how a block is found, how its text is decoded, how it is named in failures and how its data attributes are read.

Right now `systemBlocks` regex-scans the chapter file for `<pre class="system"...>…</pre>`. It runs its own `unescape` over the body, which handles &lt;, &gt;, &quot; and &amp;. It builds `where` from the chapter's parent directory, the file name and the block's first line. It then searches the raw attribute string for `data-expect="system-(\d+)"`. All of that is general block-extraction work, not specific to system examples, and it belongs with whatever other tests read `<pre>` blocks from the manual. I am moving it into a shared `support/ManualBlocks.h` that exposes `testing::manualBlocks(chapter, "system")`. That function returns blocks that each carry `where`, unescaped `text` and a `data` map of data-attributes keyed without the `data-` prefix. I am not keeping a local helper, because duplicated unescaping is exactly what I want gone.

With that in place, `systemBlocks` just moves `where` and `text` into a `SystemBlock` and looks up `data["expect"]`. I change the expect regex to `system-(\d+)` and use `regex_match` on the attribute value rather than `regex_search` over the whole attribute string. That is no looser: a value like `system-12x` still yields no number, and a malformed value leaves `expected` empty. That in turn means the block is checked as one that should play cleanly, so the mistake is likely to show up as a failing block. The `where` label's exact format now comes from the shared helper. I need to make sure it still names the chapter and the first line, so failure messages stay useful.

`unescape` is removed here, and `withoutCarriageReturns` stays. `readFile` is probably still used elsewhere in the file, so I won't touch that. The shared helper needs its own tests. They should cover the entity decoding order, so that &amp;lt; decodes to a literal &lt; and not to <. They should also cover attribute parsing with several data-attributes, blocks of other classes being ignored, and the `where` text.